On high-DPI screens (desktop scaling or QT_SCALE_FACTOR) the star chart is drawn at window pixels and looks blurry; it should be drawn at the screen's own device pixels. Resizing the window should also never flash a blank, cleared chart on screen.

Today FitChartToWindow takes ChartSideFor of the window's InnerWidth and InnerHeight and sizes both chart surfaces to that side. The side is in window pixels, so on a scaled screen the chart is upscaled by the system. I want the window to report its device pixels per window pixel, so I'll ask for a PixelRatio on the window interface that defaults to 1.0. Then FitChartToWindow multiplies the placed side by it and rounds with Round16. At ratio 1 it keeps the placed side exactly, so the geometry stays what it is today. A side of zero or less still returns early, before any scaling. CenterX, CenterY and ChartRadius follow from the new side through TakeChartGeometry.

Setting a new size clears both surfaces, and the first RedrawSky shows one of them before anything is drawn on it. That is the flash. I won't reorder or cut the two redraws. Instead, only when the side actually changes, I'll draw the frame and stars onto ChartSurface(Ui, Sky.BufferIndex) first, after UpdateSiderealAngle. I believe that is the surface the first redraw shows, but I should check that against RedrawSky's buffer swapping. Tests using MemoryWindow with a Ratio should pin down the device-pixel side, the unchanged side at ratio 1, and that a same-size refit skips the extra draw.